A kept text before cleaning is tied to its file only by the file's inode number. Two file systems can each hold a file with the same inode number, so a file on one can claim, carry or delete a text that belongs to a file on another. Kept texts should name the file by its file system as well as its inode. Texts kept under the older names must still be found. Every name must still fit the 255-byte limit even with a mark appended. A file copied to a new place while its old name still exists should not lose its text.

Today `InodeOf` gives the inode alone. That number goes into the kept text's name as the last field, "A.<cleaned>.<own>.<inode>". `OwnTexts` matches it against `owner.inode`, `SettleMarks` compares it with a stat of the marked file, and `CarryOriginals` and `CleanKeepingOriginal` write and check it. An inode number is unique only within one file system. Across file systems, for example when a file is set aside in another mount or two mounts feed the same originals folder, two unrelated files with one stem and one cleaned text can carry the same tag. Either one would then treat the other's text as its own.

I will have one stat feed a small `FileId` holding three things: a tag "<device in hex>-<inode>", the bare inode, and whether other names link to the file. `OwnerAt` already did its own stat for the inode and the link count, so it now takes all of that from the same place. The device can be wider than 32 bits, so I fold it to 32 bits. That keeps the tag at no more than 8 hex digits, a dash and 20 digits. I name the field `owner.id` and keep `owner.inode` beside it. The alternative is to rename the whole scheme and drop the old tag, but texts already on disk are named by the inode alone. So `ParseKept` has to accept both forms through `IsDeviceAndInode`, and `OwnTexts` has to search in three steps: first device and inode, then the inode alone for old names, then an untagged text. `IsTaggedWith` compares against whichever form the name uses, so `SettleMarks` still settles marks on texts with old names correctly.

The longer tag squeezes the name. The suffix after the stem can now end in ".part", ".gone" or ".wait", not only ".part". So `kMaxStemBytes` comes down from 100 to 90, and a longer stem is shortened and hashed as before. The edge I care about is a stem at exactly the boundary, with multi-byte characters and characters outside the first plane. The tests should use the widest device and inode to check that the entry plus ".wait" is at most 255 bytes.

`CarryOriginals` gets a second fix while I am here. It copies the text under the new tag and then deletes the old one whenever the two names differ. When the file was copied to another file system and the old name still holds the same file, which I detect by the old path's tag still equalling `before.id`, that deletion orphans the original file. In that case I mark the old text `.gone` pointing at the old path, so it goes only when that name does. Otherwise I delete it and clear any stale gone mark. I skip texts whose target equals their own path. The function now returns the texts it newly made, probably so a caller can remove them if the move is undone. The call sites still need a look to use that return value.

In `RemoveWithOriginal` I switch to `::unlink` and keep its errno across the `Unmark` calls, so the caller still sees why the removal failed. `CleanKeepingOriginal` compares tags rather than inodes to decide whether the cleaned copy took the file's name.

Real devices cannot be arranged in a test, so I add `gFileIdentitySeam`, a hook that can rewrite the device and inode after stat. Tests should pin down several things. Two files with the same inode on different devices each keep their own text. Texts with old inode-only names are still found and carried. Names at the widest identity end in "ffffffff-18446744073709551615" and fit with a mark. A carry that leaves the old name in place keeps the old text marked rather than deleting it.